Asking the emulator for a port-access trace truncates whatever path it is given the moment the trace is opened. A mistyped path can wipe a user's document. The path could even be the very file the run writes its other output to. Device names such as /dev/mem or /dev/port are not refused either. I want the trace output to follow the same rules as the project's other outputs: never write to the machine's memory or port devices, never share a file with another output of the run, and never destroy an existing file that is not a previous trace.

Right now `TraceFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, so the target is emptied before anything is checked. The only thing it reports is an open failure, using strerror. `write` pushes each line through `write_all` on the raw descriptor, and `close` closes it and records errno. The damage comes from truncating on open. By the time we know anything about the file, it is already gone.

The toolkit now has an output opener, `open_output` with `OutputRules`, that other outputs can share. It refuses the real devices, whether named directly, reached through a link, or matched by major and minor number. It refuses a symlink to nothing and file types that are neither regular nor character devices. It creates missing files with `O_EXCL` and opens with `O_NONBLOCK`. I would rather hand the trace to that than grow a second copy of the checks here. The trace only has to supply three things: what it holds ("a trace"), the other outputs it must not collide with, and a predicate that recognises its own earlier content. That predicate is `looks_like_trace`. It accepts an optional "[pid N] " prefix with at least one digit, followed by one of the prefixes the tracer writes: "in 0x", "out 0x", the two "fault" forms, "ioperm 0x", or "iopl ". The bounds matter here. After the pid digits there must be both a ']' and a space, and the remaining length is compared before each `memcmp`.

Opening and truncating become separate steps. `open` only validates and opens. A new `start` empties the file through `file_.empty()` and reports errors through `fail`, so nothing is destroyed until the caller commits. `write` and `close` go through the file object, and the error message takes its path from `file_.path()`. Callers probably need updating: they must pass the list of other outputs and call `start` before tracing. I still need to check each call site.

Tests should cover several cases. An existing unrelated file is left untouched and refused. An existing trace, with and without pid prefixes, is accepted and emptied only at `start`. /dev/mem and /dev/port are refused, including through a symlink. A path equal to another output is refused. A malformed prefix such as "[pid ]" is not taken for a trace.